Importing a league file that holds more teams or matchdays than a league file here can take is refused only late. The whole file is read first. Any fault in its head is reported before the size problem, so a user can be told the head is unreadable when the real issue is that the league is too big. I want such a league refused for its size as soon as its first lines prove the counts, and before the rest of the file is read. Counts the head does not prove must not cause a refusal.

Today Import reads the foreign bytes and builds a LeagueFile from all of them. If headUnreadable reports a fault, it refuses with that head message. Only after ReadTeamFiles does it call FitsALeagueFile with the team count, and the matchday count is checked from inside ReadGames. So a league that is too large gets the size refusal only when everything before that step succeeds. Otherwise the user sees a head-line message instead, after the whole file has been parsed. I want a small reader that looks only at the head's first lines and returns the counts they prove, so Import can call FitsALeagueFile with them right after ReadForeignFile. The later checks stay where they are for heads read whole.

The reader must not depend on the whole file. I cut the bytes after as many lines as the largest head can have plus its date line: three lines before the teams, up to byteLimit team lines, and headLinesAfterTeams after them. I hand only that slice to TTextReader. The team count is taken only where the first line is formatVersion, the count parses to a number from 1 to byteLimit, and each of that many following lines names a team file. The matchdays are taken from the last-but-one head line, and only where the date line stands where dateLineAfterHead expects it. Any count not proven stays 0. I expect FitsALeagueFile to accept 0, since Import already passes 0 for the count it is not checking. That is still worth confirming.

Rather than copy the count parsing and the quoted-name test, I split them out of the existing code. One helper returns the head's team count, or nothing, and dateLineAfterHead reuses it. A second helper holds the quoted-name test, which is now also used in ReadTeamFiles. This keeps the new reader and LeagueFile agreeing on what a count and a team file line are. The types and the declaration go in the header with a comment, and the comment in Import changes to say the later check covers heads read as a whole.

Edge cases: a file of fewer than three lines yields no team count before lines.front() is touched. A head with fewer lines than its count claims yields nothing. The days line lies before the date line, so it is in range whenever dateLineAfterHead holds. Tests should pin down several cases. An oversized team count whose later head lines are broken must still be refused for its size. A team line that names no file must stop the team count. Matchdays must stay 0 when the date line is out of place. A normal season must import unchanged.